Record comparison on text fields is slower than it should be. Every sort and search turns both cp1250 strings into UTF-16 before collating, and for short texts that conversion costs more than the collation itself. The conversion should get cheaper and its results must not change.

Right now Utf16Text fills its buffer by calling cp1250CharToUtf16 once for each byte. It uses the stack for short texts and the heap otherwise, and it is built on every comparison. For the short strings typical of index keys, that per-character call is the main cost, more than the ICU collation that follows. The input is a single byte, so the whole mapping has only 256 entries. I'll compute it once into a function-local static array, filled by a lambda that calls cp1250CharToUtf16 for each byte value. The loop then becomes a plain lookup. Building the static is thread-safe. Because the table is filled by the existing function, the output can't drift from it.

Indexing by the byte cast to unsigned char covers high bytes like 0x80–0xFF without going out of bounds. A test should check that every byte value from 0 to 255 maps exactly as cp1250CharToUtf16 does. It should also check that comparisons on accented text, and on texts long enough to need the heap, still give the same ordering. The comparison benchmark now gathers its records up front, so the timing covers only the comparison.